The control-panel test rig repeats setup that other window test rigs also write by hand. That setup covers the in-process board with noise and ramp off, the answer delay, the manual poll timer, timeouts, the active window code and a fixed clock for the opened window. I want each rig to declare only what is specific to its window, so the copies cannot drift apart.

Today ControlRig derives from BoardRig and owns a Poll built on the app state. Its constructor turns off the board's noise and ramp, sets the port's answer delay to 3, and points s.Timer at the poll. It sets TempsTimeout and TempsRafraichissement to 250 and NbRepetitions to 1, stubs processEvents, and sets FenetreActive to FrmMenuPilotage::kCode. open() clears the port history, builds the window and pins currentTime to 5 December 2026 at 09:07:30. None of that is specific to the control panel except the window code and the window type. Other rigs probably repeat it, much as the benchmark now hands its sim and port setup to a SimLinkRig.

I will move this into a shared PolledRig. Its constructor takes the active-window code, and a templated openWindow<W>() does the history clear, the construction and the clock pin. ControlRig then passes FrmMenuPilotage::kCode and forwards open() to openWindow. openAndRead and the rest stay as they are. I still need to look for other rigs that can adopt PolledRig. The existing control tests should pass unchanged, since the timings, the repetition count and the fixed date all have to carry over exactly.